Today the catalogue only takes files whose names fit Windows-1252 and have an extension. A name like "Привет.txt" is reported as outside the code page. README and .bashrc are always left out by rule. Users who keep non-Latin names, or who want dot-files and extensionless files catalogued, cannot get them in. We want a catalogue to be able to opt into Unicode (UTF-8) names, into files without an extension, or both. Hidden folders, info files and Descript.ion should stay excluded whatever the catalogue's choices. Existing Windows-1252 catalogues should behave exactly as before.

At present judgeName rejects any name beginning with "." for files and folders alike. For files, followsFileRules then also rejects names with no dot or a dot in the first position, and names holding ".!" or ".ion". After that, convertName turns a valid UTF-8 name into Windows-1252 bytes and reports OutsideCodePage when a character has no mapping there. A file whose Windows-1252 form is longer than kMaxCataloguedNameLength (80) is reported as NameTooLong. Everything is fixed to one encoding and one rule set. There is no way to tell judgeName, catalogueBytes or the listing functions what kind of catalogue they are filling.

The table layer is getting a TableChoices value: an extensionless flag, a unicode flag and a codec() for the table's encoding. I'll thread that value through this header. judgeName, listCataloguedEntries and cataloguedEntriesOf each take a const TableChoices & defaulting to {}. catalogueBytes and DiskEntry::name take just a TextCodec defaulting to windows1252(), because they only convert and never apply naming rules. The defaults keep existing callers and existing catalogues unchanged. The alternative was a parallel family of Unicode functions, but that would duplicate the single decision point that judgeName is meant to be.

In the implementation, the leading-dot rule splits by kind. Folders starting with "." stay out always, since hidden folders are never wanted. Files starting with "." pass when extensionless is set. followsFileRules gains the extensionless flag: when it is set, a missing or leading dot is fine, and a name with no dot returns true early. The ".!" and ".ion" scan still runs whenever a dot exists, so info files and Descript.ion remain excluded in every catalogue.

For a UTF-8 codec, convertName skips the code page step. It checks that the name is UTF-8 and has no byte below 0x20 and no backslash, then keeps the raw bytes as they are. The 80 limit then counts bytes rather than characters, so over-length names in a Unicode catalogue get the separate NameTooLongInBytes reason and the report can say which unit was exceeded. The header comments need rewording so they say "the table's encoding" instead of Windows-1252 and spell out both length units.

The walk reads a folder with dot-names already dropped. With extensionless on, that would silently lose .bashrc. So I'll add a small inline readsDotNames(choices) that returns choices.extensionless, and the walk callers will need a look to ask for dot-names when it is true. Where the filtering of dot-names actually happens still needs checking. Edge cases: an empty name is still ByRule. "😀" alone is ByRule unless extensionless is set, and even then a Windows-1252 catalogue reports it OutsideCodePage. A name that is not UTF-8 but passes the naming rules is NotUtf8 under every choice.

Tests should run each name through all four combinations of choices. README and .bashrc should go from ByRule to None with extensionless. notes.txt should be None everywhere. The info file and Descript.ion should be ByRule everywhere. Cyrillic should be OutsideCodePage without unicode and None with it. 38 Cyrillic letters plus ".txt" is 80 bytes and should pass. 39 letters is 82 bytes and should give NameTooLongInBytes. Invalid UTF-8 should be NotUtf8 in all four. In a Unicode catalogue the stored bytes must equal the raw ones, and ".git" as a folder must be ByRule even with both choices set.